The telemetry cycle must never stall and must never put a broken frame on a line. A second GSE line that is a real terminal can fill when its far end stops reading. A full status queue can also hold the cycle up. When a terminal takes only part of a frame, the line may end up carrying a cut frame that the ground cannot parse. Losses are not counted per line and the queue, and loss reports could flood stderr.

Wanted:
- Every cycle completes on time.
- Any packet that cannot go now is dropped and counted.
- Every frame that reaches a line arrives whole.
- Each kind of loss is reported at most once a second.

Today `zq4m_do_tlm` builds the ACS and hrtb packets, writes them to the GSE lines, queues the status packet and bumps `tlm_count`. The existing test `FullLineLosesPacketsWithoutBlocking` shows that a full line loses packets without stopping the cycle, and that the ACS line and the queue keep up. That test probably exercises a line whose behaviour on a full buffer is simple.

A pseudo-terminal behaves differently: a write near the end of its buffer can accept part of a frame. If the cycle treats that as done or as dropped, the line carries the front half of a frame followed by the next one, and the stream is corrupt. The queue side probably goes through `zq4m_mqueue`, which may wait when the queue is full. That is exactly what a watchdog-driven cycle must not do.

My plan has three parts.

First, the cycle remembers the unwritten tail of a frame the line cut short and writes that tail first at the next cycle, before anything new. This is better than discarding the tail, which leaves garbage on the wire, and better than blocking, which stalls the cycle. New frames that cannot follow while a tail is pending are dropped and counted, never split.

Second, for the queue I use a non-waiting send, `zq4m_mqueue_nowait`. It opens the queue with `O_NONBLOCK` and keeps its own descriptor. It reports an open failure once until the queue opens again, so a full queue costs one failed send per cycle.

Third, each loss kind gets a counter, readable through `zq4m_tlm_lost`. Each kind also gets a once-a-second message, for the queue in the form "<name>: can't queue gsebuf, N packets dropped (M in all)". `zq4m_tlm_close` must forget the counts along with the descriptors, so each test starts at zero. The header comment has to say all of this.

The first test pins the terminal case. I open a pty with `posix_openpt`, make the slave raw so the line discipline passes bytes unchanged, and point `ser4` at it with a symlink. `sibs` is 0xFC, so neither packet is inhibited and each cycle sends two packets. For 300 cycles nothing reads the master, which is far beyond the terminal buffer. For the last 100 cycles the test drains it without blocking. The test then checks:
- Every received packet passes its CRC.
- Received packets plus `com4` losses equal exactly 800. This catches both a cut frame and a miscount, including a partially written frame wrongly counted as lost.
- `com2` and queue losses are zero, and the ACS line still got all 400 packets.
- "tlm_test: GSE line com4 full, " appears, but "com4 full" appears no more than 3 times.

The second test fills the queue with 16-byte messages until `mq_send` fails, then runs 20 cycles. It checks that `tlm_count` reaches 20, queue losses are 20, and the ACS line got 20 packets. The stderr text must contain "watchdog: can't queue gsebuf, 1 packets dropped (1 in all)" and never "(2 in all)", because 20 quick cycles fall within one second. After the queue is drained, one more cycle must queue exactly one packet, which proves sending resumes once there is room.